When text is pasted into an edit, control characters such as tab, carriage return and line feed currently get into the field. A paste made only of control characters should change nothing. Mask edits should also accept only plain ASCII letters in letter positions, so fields like branch codes receive clean text.

TypeText and KeyPress are the paths pasted or typed text takes into an Edit. I want every code point below the space character dropped before it reaches the text, so "Limpeza\tgeral\r\n" stores "Limpezageral". TypeText returns whether anything was inserted, so a paste of just "\t" has to return false and leave the text alone. I will filter per code point, not per byte, so accented characters in plain edits are kept; the earlier max-length test already counts "çãoa" by characters. Backspace through KeyPress probably still has to work as an editing key, so the filter belongs in text insertion and not in key handling as a whole.

For MaskEdit with ">aaaa;0; ", the 'a' positions take letters or digits. The catch is that an accented letter like é or ã probably passes a locale-dependent alpha check today. I will limit letter positions to ASCII. The test "sé\t1x" should yield "S1X": é and the tab are dropped, and the '>' uppercases. Pressing ã and then b one key at a time must add only "B", which pins the same rule on the key-by-key path.